The condition "this live shipment line, still in the status and quantity we last saw" is spelled out by hand in more than one place: the check that a line is still as expected, and the entry screen's line update. If the copies drift, one of them can match a line another desk has changed. We want one shared definition of that condition. We also want the per-line message-number helper dropped from the public interface, since the change-note wording already covers what it reported.

Today `LineStillAsExpected` builds its query by hand from `LiveLineWhere`, then " AND ShpSts = " with the status, then `QuantityCondition("ShpVal", ...)`. The entry line update SQL repeats the same chain, writing " And ShpSts = " and `kShpStsNotShipped`. These are two copies of one idea: the line as a run listed it or a screen read it. I will move that chain into one exported helper with the same argument order as `LineStillAsExpected` (accNo, accSubNo, shpSubNo, shpSts, shpVal), declare it in the header next to `QuantityCondition`, and have both callers use it. The status still goes in through `std::to_string` and the quantity still goes through `QuantityCondition`'s band, so the text matches what each caller built before. The only difference is the case of "AND", which SQL ignores.

`ChangedLineMsgNo` is public, and its comment carries the catalogue mapping (13, 6, 2, 17). `ChangedLineNote` uses that same mapping through `MsgNoForStatus`. I will remove `ChangedLineMsgNo` and move the mapping's wording into `ChangedLineNote`'s comment, so nothing documented is lost. Before I do, I need to grep the project for any other callers of `ChangedLineMsgNo`. A test should pin down two things. First, the update statement still finds no line once its status or quantity has changed. Second, `LineStillAsExpected` keeps giving the same true, false and failed results for a quantity just inside and just outside the band.